The small command-line tools each print a terse, inconsistent usage line only when misused, and fuzz-seeds just says "usage: fuzz-seeds DIR" without saying what it does. Every tool should describe itself the same way, so there is probably one shared way to ask a tool for its usage.

Today main in fuzz-seeds checks that argc is exactly 2. If it is not, it writes "usage: fuzz-seeds DIR" to stderr and returns 2. The message is built inline, so nothing outside main can print it, and it doesn't say what DIR gets. All but one of the other tools do the same with their own wording; the screenshot tool already has its own printUsage(const char* program). A shared ToolUsage header is coming in that probably declares printUsage(std::FILE*, const char* program). Each tool then defines that function, and some common code, which I still need to check, can call it.

Here I define printUsage at file scope, outside the anonymous namespace, so the header's declaration links to it. The program name is left unused because the text hardcodes "fuzz-seeds". The new text says files are written into DIR. Main calls printUsage(stderr, argv[0]), and the exit code stays 2. A test should check that a wrong argument count still prints the usage line to stderr and exits with 2.